The comment above desktop_icon_themes() no longer describes what the function hands back. It reads as if it returns only the theme search folders and the theme in use. It should plainly say that it yields the theme, its fallback and their folders, in the form the icon job consumes, so readers aren't misled.

The function desktop_icon_themes() returns a std::vector<std::string>. It starts from QIcon::themeSearchPaths(). The existing comment opens with "Where the desktop keeps its icon themes, and which it uses", which makes it sound like a list of directories plus a theme name. The later sentences already say that hicolor is the default theme and Adwaita the fallback. I want the opening to match that: the result is the theme, its fallback and the folders that hold them, packaged as the icon job takes them.

I keep the rest of the caveats as they are. Some display plug-ins give no directories, with offscreen naming none at all. Some give no theme, and then hicolor stands in with Adwaita behind it. This is a comment-only change, so behaviour and tests are unaffected. I should still check the icon job's consumer to confirm it really takes the vector in this combined shape, so the wording stays true.